The spread objects on the editing canvas are edited almost entirely from the main window: selecting an object, adding or removing one, restacking it, the flip, blend, opacity, font size and text changes of the object panel, its number fields, and inserting an element from the library. Because that logic is tied to the window, none of it can be tested without one, and the rules for undo steps can drift between the window and the session. These edits should live in the edit session, with the same behaviour and undo steps, so a test can drive them without a window. Clearing a selected object's mask should work the same way.

Today the session owns only the effects, masks and elements part of the object work. The helpers for undo are file-local in the effects code. KeepObjectsBefore stores SerializeSpreadObjects of the current spread into ObjectRuns().Before. RecordObjectsStep pushes a spread-objects step against that stored list. ObjectsRedrawn builds a refresh that marks the spread and asks for its thumbnail to be rebuilt. The selected object is found through the free function SelectedSpreadObject(FProject.get(), FEdit). Everything else lives in TFrmMain. ElGridInsert, for example, checks for a project and for the window's ObjectInsertSpread(). If there is no such spread it shows "Abra uma lâmina para inserir o elemento.". Otherwise it takes a project copy through SnapshotElementToProject, looks up the element's name, and calls InsertSpreadImageObjectFromFile.

I want the whole objects section declared on TEditSession. That means SelectedObject and ObjectInsertSpread as members, RebuildObjectImages, ObjectMaskBuf and TopmostObjectAt for painting and hit-testing, and selection, add, remove and z-order. It also means a general EditSelectedObject plus the panel setters, which do nothing while the panel is being filled or when the object is the wrong kind. The text run opens on the first change and is recorded when it closes. Number fields come in through a tag and a value, and an invalid value only asks the panel to show the object again. The file-local keep/record pair becomes public BeginObjectsEdit and CommitObjectsEdit, so the objects file and the effects file share one way of making a step. ObjectsRedrawn moves onto TEditRefresh, which is another header that still needs its change.

One question is what happens to an open effects run when an objects edit starts. The natural answer is for BeginObjectsEdit to call CloseFxRun itself. But CloseFxRun returns a refresh, and that refresh would be dropped, since the caller only sees its own result. Instead I give the session a handler, SetObjectsEditOpening, stored in FObjectsEditOpening and run before the list is kept. The window installs it to close the run and probably to apply that refresh. The mask stroke's doc then changes: a press begins a stroke as an objects edit rather than closing the effects run itself. A test that relies on the run closing must install the same handler the window does.

Element insertion becomes InsertElement and returns a small struct: a refresh, an Info notice, or an Error. The window then only shows whichever text is set and applies the refresh, and ElGridInsert shrinks to that. The edge cases are these. The cover view or no valid spread gives Info. An element missing from the library gives Error. A spread marked ready refuses with SpreadProtected in the refresh. None of these may touch the objects or push a step. A successful insert always goes through a private copy, so later library changes never reach the spread. The display name comes from the library entry.

I also add ClearSelectedMask. It does nothing without a selected object, or when the object has no mask and is not the one being painted. Otherwise it clears the stored mask, and the live buffer too when that object is being painted, as one objects step. SelectObject must close the text run and leave mask painting on any other object, so a stale stroke can't land on the wrong object.

The tests should pin down the following for element insertion. The three refusals (cover, missing id, ready spread) each set only their own signal and leave the objects and the undo stack untouched. The accepted insert appends an image object with the renamed display name. Its file path differs from the library file and exists on disk. For the mask stroke, with the opening handler installed, a press after an effects change closes that run as one step, the stroke becomes a second step, and undoing twice returns to the original list.